On the needs screen, when leaving the budget field finds that another workstation has removed the budget meanwhile (message "914"), the displayed figures keep showing stale values until the user refreshes by hand. The figures should be reread right away so the screen matches the database.

Today, when txtBudget_LostFocus tries to save and finds the budget row gone, it shows message "914" and does not write over the other workstation's change, so Budget("CCA", 2027) stays empty. The figures on screen still reflect the old budget, though. The test currently hides this by calling Refresh(s) before checking Figures(s). The handler's conflict path probably just returns after the message without reloading, which leaves the user looking at a budget that no longer exists.

I want the conflict branch to reload the figures itself, reusing whatever routine the screen already uses to read them, not some separate partial update. The test then drops its manual Refresh and expects "0.00", "250.50", "-250.50" directly after the second leave. The comment changes to say the figures are reread. The ordinary save path and the lone-point "206" case should behave as before, and that is worth checking.